When a union contains an array of a struct type, the importer writes the array's elements as sibling records at the union's level. In a union every sibling starts at the union's own offset, so the elements overlap instead of following one another. The layout of any such union is therefore wrong. Each element should lie after the one before it, as already happens for an array of a basic type. An array of a struct at struct level is correct today and should stay as it is.

ParseStructField currently parses the declarator into a name and a size, then runs a loop once per element, or once if the size is 0. Each pass builds the element text from typedefText plus the name and parses it as a struct, adding its records at the current m_parseLevel. Inside a struct block this is fine because siblings follow one another. ParseTypedef calls ParseStatement on the body without keeping any record of whether the enclosing block is a struct or a union, so the field code has no way to know that siblings there share one offset.

I'll keep a stack of DeclKind on the parser, m_blocks. It is pushed around the ParseStatement call in ParseTypedef and popped afterwards, and the innermost entry is the one that counts. When size is nonzero and the innermost block is a Union, I first add a container Record. It is of kind Struct, its arraySize is clamped to UINT16_MAX, and its varName and varType are set. I log it, check kMaxNestingLevel before raising m_parseLevel, and then parse the elements one level deeper. This matches how basic-type arrays already get a container. Wrapping every struct array would change layouts that are already correct. A lone non-array struct in a union needs no container. The element loop moves into a new ParseStructElements so that the decrement of m_parseLevel happens on both the success path and the failure path. The header needs the new declaration, the m_blocks member and an include of vector.

A test should import a union that holds an array of a struct. It should check that one container record appears with the right arraySize and that the element offsets advance inside it. A second test should show that the same array inside a struct still produces flat siblings. A third should hit the nesting-limit error.